Converting a SQLite table to a MongoDB collection carries over the rows but none of the table's indexes. Users want the source table's indexes, including UNIQUE constraints and multi-column primary keys, recreated on the destination collection. They also want a warning for any index that cannot be carried over faithfully.

Today PlanSchema collects the reader's column names only when types from schema or id from primary key are on, then passes the typing and key rules to the writer. Nothing about the table's indexes reaches the writer, so the collection ends up without them. The table structure now holds the source indexes, and the plan can hold the indexes to make. So PlanSchema needs a third condition, copying indexes. It applies only when the option is set and the source type is "Table", since a query has no indexes of its own. Under that condition it also fills readerColumns, plans the indexes against them, and logs each refusal through a new TLog::RunWarning.

I clear Plan_.Indexes first, and I call SetIndexes even when copying is off. That way an item reusing the plan never carries stale indexes, and the writer always learns the set, even an empty one. The writer then makes the indexes after its rows, in AfterWork. Tests should pin down that a query source gets no indexes, that turning the option off yields an empty set, and that the warnings are logged.